Every height-brush dab currently marks the whole tile for rebuilding. At the next flush each chunk of that tile is rebuilt from the heightmap and fully re-uploaded, even when the brush moved only a few samples. With continuous painting this repeats every frame and costs far more than the edit warrants. I want small height edits to update only the terrain vertices they actually affect. When a chunk's shape allows an in-place update, the result must look the same as a full rebuild. Stroke undo and non-brush refreshes must keep working as before.

Today the editor's terrain hook only has refreshTile, which leads to terrainMeshQueueRefresh. That sets needsUpload on the tile's chunks. terrainMeshFlush then builds each flagged chunk straight into staging memory over its existing vertexAlloc and records the copies. Batching across dabs keeps the count to one build per chunk per flush. Each of those builds still recomputes the chunk's quantisation cube, every vertex and every normal, and a brush touches only a small rectangle of samples.

A chunk's vertices are int16 positions quantised to a cube, stored as origin and scale. So an edit can be patched in place only if the new heights still fit inside that cube. If they do, the unchanged vertices remain valid, the index buffer remains valid, and only the vertices near the edited samples need rewriting. If any new height falls outside origin[1] ± scale, the cube must grow. That changes every vertex, so the fallback is the existing full rebuild. An alternative is to always rebuild but limit the upload to the dirty rows. That still pays for the whole build, and it does not deal with the cube changing, so I prefer the cube test.

I'll add terrainMeshQueueRefreshRect, which takes the edited sample rectangle. Normals use the neighbouring samples, so the rectangle grows by one on each side, clamped at zero on the low end. For each chunk of the tile I intersect that rectangle with the chunk's piece. Chunks with p.x1 == 0 have no piece and use a stored mesh, so I skip them. Chunks already marked for a full upload need nothing more. For each intersection I ask terrainSampleRange for the lo/hi heights of the touched samples. If either one leaves the cube, the chunk gets needsUpload and partial is cleared. Otherwise the chunk accumulates a dirty box, which is the union of its earlier boxes. If the map has no heightmap or the tile has no chunk yet, I fall back to the whole-tile refresh.

In terrainMeshFlush the memory barrier must also fire for partial chunks, since they too rewrite ranges that earlier frames may still be reading. For a partial chunk I stage one row at a time. The offset is vertexAlloc.offset plus ((z − piece.z0) · cols + (dirtyX0 − piece.x0)) times the vertex size, and each row spans dirtyX1 − dirtyX0 + 1 vertices. terrainBuildRowVerts fills each row using the chunk's own origin and scale. This only works if the vertex layout is row-major over the piece with cols = x1 − x0 + 1, so I'm splitting terrainPieceBuild's vertex loop into a shared helper. Both paths then produce identical vertices. partial has to be cleared for every chunk after flushing.

There is one edge case to watch. The upper side is grown with x1++ and is not clamped to the heightmap. The intersection with the piece bounds it, so it never goes past p.x1 or p.z1. The chunk struct also needs the partial flag and the four dirty bounds. The editor hook table needs a refreshTileRect entry, and the app has to wire it up. The editor side also has to call it with the dab's sample box, which I still need to check.

For the test, the existing stroke test should route dabs through the rect path and flush after each dab. It should add a second, stronger overlapping dab so that the dirty boxes merge, and probably also so that some chunk outgrows its cube. Then it renders, forces a full terrainMeshRefreshTile, renders again, and requires the two images to agree within a small tolerance. The check that pixels change only near the brushes has to allow for both dab centres.